Spinning a value with decimal steps sometimes lands a whole unit off. Floating-point arithmetic leaves tiny remainders. For example, 1.3 - 1 - 0.3 is not exactly 0. A result that should sit on a bound, or at the end of a lap around the range, is treated as just outside it and gets wrapped again. Decimal spin steps should land where the whole-number rules say they land.

Today cxSpinStep works out the stepped value R from the other bound when a step passes one. If R then falls outside Min..Max, it folds R back with floor((R - Min) / Cycle), where Cycle is Max - Min + 1. With decimal inputs, R can come out as Min minus a few ulps or Max plus a few ulps. The strict R < Min or R > Max test then fires, and the fold moves it by nearly a whole Cycle. A near-exact multiple of Cycle has the same trouble: floor rounds the wrong way and leaves an offset just short of Cycle instead of 0.

I'll add a relative tolerance of 1e-9 times the largest magnitude among 1, Min, Max, Value and Inc. Anything within that distance of Min or Max snaps onto the bound. I apply the snap both before the range test and after the fold. I'll also switch the fold to fmod, shifting a negative remainder up by Cycle, and treat a remainder within the tolerance of Cycle as 0. Exact comparisons can't work here, and a fixed absolute epsilon would fail for large ranges, so the tolerance has to scale.

Tests should pin down a few cases. Decimal steps that should land exactly on Min or Max must do so. Steps that run around the range more than once must come out right. Whole-number behaviour must stay unchanged. The fraction case handled further down, 8.5 up by one in 0..9, must still reach that path.